Every integration test that runs against the development backend repeats the same setup: it installs the loopback environment, points the API client at the server, and clears the process-wide sign-in memory, game cache and connectivity state. It then repeats the matching teardown. Tests that need a particular machine also repeat the guest sign-in and game lookup. The copies are drifting and are tedious to keep in step. I want this setup and teardown shared.

Today each backend test writes the boilerplate out itself, in init/cleanup or initTestCase/cleanupTestCase. It builds a LoopbackEnv and installs it, sets ApiClient's base URL, and resets AuthService, GameService and NetworkMonitor. Cleanup clears the URL and uninstalls the env. The copies are not identical. Some install makeLoopbackEnv().env straight away. One keeps made.secure to inspect the stored token later. The spin test signs in as a guest, loads games and searches the list with find_if.

I'll put a connect and disconnect pair next to makeLoopbackEnv in the loopback helper. Connect returns the MemorySecureStore pointer, which lets the test that needs the secure store keep it while the others ignore the return value. I'll also add a helper that signs a guest in through AuthProvider, waits for GameProvider to load, and returns the matching GameModel. It returns an optional, not an iterator, so callers can check it with QVERIFY. The empty result covers two edge cases: a failed sign-in and a hall with no such game. In both, the helper returns nothing instead of asserting, so the assertion stays in the test. The helper file then needs the provider, service and QCoro includes, and its header needs game_model.h and <optional>. The test files then shrink to single calls. The existing backend tests should keep passing unchanged. That pins down that the reset order and the teardown behave the same as before.